The JUnit writer's memory use grows with the shape of the report. Every open result carries full failure and printed-output buffers, even when it has neither. Every testcase waiting for the results around it holds its whole XML and output block in memory. The per-depth containers double as nesting deepens. A report with deep nesting or many waiting testcases can therefore use far more memory than its content needs. Memory should stay small and predictable however deep results nest or however many testcases wait, and the JUnit output must stay byte-for-byte the same.

Today each entry in `gathered_` is a `Gathered` that holds a `FailureLines`, a `PrintedOutput` and the testcase name as a string. One is kept per open counted result, and `gathered_` is a vector that keeps old slots for reuse. So every level of nesting pays for a failure buffer and an output buffer whether or not that result failed or printed anything. The `NestedOrder<Testcase>` queue holds each waiting testcase's XML and strict output block as strings until the results around it are done. That is unbounded memory for a long run of waiting testcases. On top of that, the vectors here and in `ClassnamePath` (`ends_`, `hashes_`) grow by doubling, so a deep report briefly needs about twice the slots.

My plan is to shrink what each open result costs. `Gathered` keeps only an index into a shared stack of `PrintedOutput`, set to -1 until the first comment-block or trace-text row arrives. It also keeps the key, which I compute at open time from a single shared `name_` through a separate `testcaseKey()`, and then prefetch in `seen_` as before. Failure lines go into their own stack and are taken only when the entry's state is Failed. Rows only ever arrive for the innermost open result, so the failed result's lines are the top of that stack and its printed output is the top of the other. Waiting testcases get written into a `Spool`, and the queue holds just three offsets and a status, which it reads back into `waitingText_` when the testcase is released. I considered a smaller in-memory arena, but the spool already spills to a temporary file. That bounds memory no matter how many testcases wait. Because spooling now happens more often, I'm lowering its `MemoryLimit` from 8 MiB to 2 MiB. `gathered_` and the `ClassnamePath` vectors become deques so they grow in chunks, not by doubling.

`Spool` needs a `read(begin, end, out)`. A range can start in memory and end in the file, so it has to copy the memory part first and then read the rest. For the file part it should flush and then use `pread` at an offset shifted by the in-memory size. Pieces get read back in any order, and refilling the stream buffer on each read would waste work. It must reject bad ranges and partial reads. Close handling still needs a look: `failuresUsed_` and `printedUsed_` have to be popped exactly when the matching result closes. The name at close now has to come from somewhere other than `Gathered`, probably by recomputing it.

Tests should pin down the following. Deeply nested counted results, with failures at several levels, should produce the same XML as before. A passing inner result with printed output inside a failed outer one, and the reverse, should attribute lines and output correctly. Enough waiting testcases to push the spool past its memory limit should read back identical across the memory-to-file boundary. A read error should show up as a failure, not as silently truncated output.